Today a catalogue can be older than the data the program ships, and nothing at load time says so. A user keeps designing from stale data and from AL/gap rows worked out by an older gap model, and never learns what is missing or how to update. Reading a part's AL/gap values also does not say where each gapped row came from: the maker, a user, or the gap model. A load should report an outdated catalogue once, in the output window, with what it lacks and how to bring it up to date. Every gapped AL row should carry its origin so that designs can treat maker and user rows as data.

The controller header keeps the open notes from LoadDatabase, but it holds nothing about the catalogue's age and nothing about row origins. The new age helpers already turn a stamp into a note, so the controller only needs to read the stamp during a load and keep the resulting line. I want it exposed through an AgeNote accessor next to OpenNotes. Reading the stamp goes through NoteCatalogueAge on the session of the load's first step, so no extra connection is opened. The PerUserFile or Shared kind comes from whether the connection target is a connection string.

For origins, ReadAlGapValues now sets a vector on the result. Querying AlGapOrigin once per part would cost a statement for every read. Instead I read the whole table into a map keyed by part, vendor and material, with an inner map from gap to origin. The data members are mutable and guarded by m_originsMutex, because reads are const and can come from any thread. ForgetAlGapOrigins drops the cache. It probably has to be called after a write of AL/gap rows, such as MarkUserRows, and after a data-source change, so that the next read reloads the table.

There are several edge cases. A catalogue without the AlGapOrigin table reads as empty, so every row counts as Computed. If no gap in a part is above zero, the table is not queried at all. A gap with no stored row defaults to Computed. Lookups match on the exact double value.

Tests should pin down three things. An old or unstamped catalogue yields a non-empty AgeNote, and a current one yields an empty note. A user's save makes that pair read back as User, and this holds even for a catalogue that lacked the table. A missing table gives all Computed.